Scanning a signed bundle hashes every file on a single thread, even when the user has asked for several jobs. Large bundles make release creation slow at this step. Scanning the base and target bundles should use the configured job count, like encoding already does.

Today scanBundle takes only the bundle path. It reads the code signature, then walks the tree with TreeWalk and hashes each file through one 1 MiB buffer, one file after another. createRelease calls it for the target and for every base, and it ignores options.create.jobs, although fullArchiveEstimate and encodeAll already spread their work over that many threads. I am adding an unsigned threads parameter that defaults to 1, so existing callers and tests keep the one-thread behaviour. createRelease passes options.create.jobs. The header comment now says files are hashed on `threads` threads.

Both encodeAll and fullArchiveEstimate carry their own copy of the atomic-index worker loop, the helper threads and the first-failure rethrow. Writing a third copy for scanning would be worse, so I am moving that loop into a shared forEachInParallel helper and using it in all three places. The scan keeps the walk sequential, because it orders entries and raises lstat errors. It collects the file entries into a vector and hashes them in parallel, each opened beneath the root folder. Each worker needs its own buffer, and results go straight into their own BundleEntry, so no locking is needed.

Edge cases: zero files; a thread count of 0 (encodeAll used to clamp it with std::max(1u, threads), and forEachInParallel must keep that clamp); and an error in one file, which must still be thrown once the other threads have stopped. A test should check that a scan with several threads gives the same ScannedBundle as one thread and still throws on an unreadable file.